When an XHTML document breaks off inside its body and never closes it, the loose text read so far should still be laid out at the end. A cancel that arrives during that final layout must stop the document and make parsing fail, as a cancel does anywhere else.

Today readFile returns whatever readDocument reports. If the document ends while readState is still kReadBody, the text addBodyText handed over is never pushed on through passDataToParser and flushData, so it is dropped. I want readFile to check for that state after a successful read and flush the pending text then. Laying that text out takes time, so I call checkCancellation afterwards and use isInterrupted for the result, the same way addBodyText checks around addText. The flush runs only when reading succeeded, so an already interrupted document does not lay out anything more.

The test in CancellationStopsTheDocument resets the reader and cancels on passDataToParser. It parses an unclosed body with loose text, expects parse to return false, and expects exactly one passDataToParser call. That pins down both that the flush happens and that the cancel during it ends the document.